When a popup's page starts more downloads than the rules allow without asking, the question "allow several downloads?" appears in the first client window's download bar, not in the popup. The user sees it beside a different page, and answering Allow there lets that other window's page download, not the popup's. The question should appear in the popup itself, under its page, and Allow should grant only that page. The popup's downloads should still be listed in a client window's bar, so they remain visible after the popup closes.

Today a popup gets a `DownloadBar` with no widget. Its download rules and response tracking are wired up, but nothing shows on screen. `bar_for` handles that by returning the window's own bar if it has a widget, and otherwise the first client window whose bar does. Both the rows and the question go through it: on `DownloadVerdict::AskUser`, `on_download_started` cancels the download and calls `show_ask_row` on whatever `bar_for` returns. For a popup that is a client window's bar, so the question lands beside a page that never asked. `on_allow_several` acts on the bar it is attached to, so Allow grants that client page's guard, while the popup's guard still refuses.

The root of the bug is that one routing decides two things that should differ. Rows belong in a window that outlives the popup. The question belongs to the page that asked. I could keep routing everything through `bar_for` and teach `on_allow_several` to reach back to the popup's guard. That leaves the question showing next to the wrong page, which misleads the user, and the answer would refer to a window that may already be gone.

Instead I'll give the popup a real bar widget marked `questions_only`. The AskUser branch will show the question on the asking window's own `DownloadBar` (`facts`) rather than calling `bar_for`. The Allow button then sits in the popup and touches only the popup's guard. For a client window nothing changes: its own bar was already what `bar_for` returned.

Rows still need to skip the popup's bar. A popup bar now has a widget, so the old test in `bar_for` would pick it. I'll add a `holds_rows` check, requiring a widget and not `questions_only`, and use it both for the window itself and for the search through `app.windows`. That way a popup never holds rows, and another popup's bar can't be chosen as the fallback either.

To build the bar, `create_download_bar` becomes a thin wrapper around a shared `make_download_bar` that takes the flag, with a new `create_popup_download_bar` beside it. `connect_popup_downloads` goes away. `create_popup` has to put the view and the bar into a vertical box, and create the bar before `connect_navigation`. The bar's construction probably connects the view's response signals, which have to be in place first; I should confirm that `make_download_bar` still does what `connect_popup_downloads` did. The declarations and the comment on `downloads` in the window struct need updating too. The edge cases:
- `show_ask_row` already returns early when there is no widget, which now never happens for a popup.
- When a popup closes, its question disappears with it, which is correct because the page is gone.
- Its downloads keep their rows in the client window's bar.

A test should cover these:
- A popup page that hits the ask verdict gets the question in its own bar and not in any client window's.
- Allowing in the popup changes the popup's guard and leaves the opener's unchanged.
- A later download from the popup appears as a row in a client window's bar, never in the popup's.
- Client windows keep both rows and the question in their own bar as before.
- With no client window holding rows, `bar_for` returns null even when popups exist.